In the compile dialog, a screen reader announces the disabled 应用 (Apply) button as focusable and offers a press action on it. This sends learners to a control they cannot use. A disabled push button should be neither focusable nor pressable through the reader. Once it is enabled, it should read as a button, and a press through the reader should apply the settings exactly as a click does.

Push buttons are currently answered by Qt's own accessible interface. That interface apparently takes focusability from the focus policy alone and keeps its press action while the button is disabled. I will give plain QPushButtons their own interface in programAccessible. It clears focusable and drops the press action while the widget is disabled. When enabled, its press calls animateClick, so a reader press is a real click. Checkable buttons and buttons with a menu keep Qt's interface, because rewriting those roles and states is more than this needs. Replacing Qt's interface means I also have to supply the parts it gave for free: the name with the "&" mnemonic stripped ("&&" kept as "&"), Enter as the accelerator for a default button, and the pressed and default states. The header comment for installAccessibleRoles gets one more clause.

The test should check the button's name while it is disabled, and that it is neither focusable nor has any action. After "Applet 应用程序" is picked, it should be a focusable Button, and a reader press should set MainModule::CompileType to 1. Because animateClick is deferred, that check needs QTRY_COMPARE. Picking Applet also changes which item the compile-type list starts on for the key checks further down. So I reverse their order to Up then Down, probably so the first key still moves the selection.